A display that keeps answering but never finishes hangs the program. One example is a server that hands on its answers a byte every couple of seconds. Another is one whose resource database has been made so large that the toolkit takes minutes to read it. The existing watchdog only bounds each single answer, so a slow-but-alive display never trips it, and the box or window never appears. I want the display's start, together with showing a box or window, bounded as a whole. Past that bound the run should end as it does without a display, saying the display was too slow.

Today connect_to_display starts the watcher thread with display::watch(). It probes WAYLAND_DISPLAY and then DISPLAY, initialises the toolkit, and hands the connection to display::connected. message_box and show_window each call display::wait_until_heard() before showing and running the main loop. The watcher guards Waiting scopes. If no sign of an answer comes for answer_bound (5 seconds), it shuts the connection down, and the wait ends in display::lost(). The bound is on each answer. A display that trickles bytes, or makes the toolkit chew for minutes while answering, keeps producing signs, so nothing ever fires.

What is missing is a deadline over the whole stretch from starting to connect until the thing is visibly on the screen. The other half of the work gives me display::until_shown() and display::bound_met(). until_shown arms a single deadline of shown_bound (55 s), and only if none runs already. bound_met clears it. When the deadline passes, the watcher calls display::given_up(). It also shuts the connection down when a Waiting stretch lasts past that bound, however the display answers. I don't want to stretch answer_bound instead, because a truly silent link should still be caught in seconds.

In this file given_up has to be defined. Unlike lost(), it reports through the runtime's notice callback with rt::DisplayNotice::TooSlow and the display's name. So connect_to_display stores the notice pointer beside runtime_lost, and it records display_name from the environment variable it is about to try. I keep an empty string as the default so the notice never gets a null. given_up then calls _exit(status_if_lost) as a fallback, the same as lost(). The runtime's handler probably exits on its own, printing the box's prompt or saying the window wasn't shown.

Where to arm and where to meet the bound matters. connect_to_display arms before watch() and before any probing, so the probes and gtk_init_check fall within it. message_box and show_window arm again at entry. Because until_shown only sets the deadline when none runs, a box right after the start stays under the one deadline that began with the connection, rather than getting a fresh 55 s. The bound is met when the box or window is mapped, so I connect a "map-event" handler, on_shown, that calls bound_met and returns FALSE so the normal handling continues. It also has to be met on every path where nothing will be shown: no backend answered, or the toolkit failed to start. Otherwise the run would carry on without a display and still be killed by a stale deadline. The user then sitting at the box for minutes is no problem, since the deadline is already cleared.

One edge case: given_up runs on the watcher thread, not the program thread. display_name is written only while connect_to_display probes, before the watcher can see a deadline pass, so reading it there is fine. status_if_lost is set at the top of message_box and show_window before until_shown, so the fallback exit status matches the current box or window.

A test should start one display whose resource database is oversized and one that trickles a byte every 2 s. It should run the probes against each and check that the program ends within about a minute. It should end with the no-display outcome: the box's prompt written to output, or the window-not-shown line, with the too-slow reason naming the display. The existing no-display cases, where nothing answers, must still end fast and without the deadline interfering.